The postcard service's reply is trusted too far. Its server, login and password fields may carry line breaks or other control characters that then reach the mail conversation as commands of their own. Any address, including plain http, may also hand out a mail login. Replies with such characters should be refused, while the mail's text may still hold tabs and line breaks. Only a usable https:// service should be allowed to supply a login.

Today parseServiceReply splits the reply on "^", demands four fields and returns them as they are. fitsReplyField only refuses the separator. So a CR/LF in the server, login or password field reaches the mail conversation untouched. I will refuse any Other_Control character (C0, DEL, C1) in the first three fields and allow only tab, LF and CR in the text. The refusal throws a DeliveryError with no number, so it is never mistaken for kReplyRejectedError. fitsReplyField must refuse control characters too, so that formatting and parsing still agree. For the https rule I build on serviceBaseUrl instead of checking the raw prefix. That way an uppercase scheme still counts, and a bare host with a port, an http address, an embedded login or an empty string do not.

Tests should refuse CRLF in the server, LF in the login, \x01 in the password, and an escape or U+0085 in the text. They should accept tabs and line breaks in the text, and check that fitsReplyField("pass\nword") is false. The fuzz check must allow the new refusal. Callers probably need to consult the https check before using a login, which still needs a look. The test harness now sets an https service.